The level-file scan reads its input through a stream, even though every caller already has the level's bytes in memory. Callers wrap strings in string streams only to scan them. I'd like the scan to take the text directly, so the file check, the fuzzers and the tests all work on the same in-memory bytes that the level reader uses.

Right now ScanLevelText takes a std::istream. It pulls the streambuf, bails out on a bad stream, skips a byte order mark, and walks lines with ReadLevelLine on that buffer. It also catches read errors and sets badbit. CheckLevelBytes builds an istringstream from bytes it already holds. The fuzzers do the same for ReadLevelText, and one strips the BOM by hand. The stream path also makes "reads no further than the reader" something that has to be tested with an endless streambuf. I'll change the scanner to hold a std::string_view and have ReadLevelLine consume from the front of it. The "more than 13 lines" check then becomes a plain test for whether any text is left. The error handling goes away, since a view cannot fail to read.

Edge cases still need to come out as before: a leading BOM is still reported at 1,1, a line longer than 15 characters still stops the scan, and a last line without an end is still flagged. The fuzzers move to ReadLevelBytes with the whole input, BOM included. The endless-source test no longer means anything and should go. The existing table of scan warnings should still pass unchanged when it is fed strings directly.